The SQL text that the generator sends to the data dictionary is built inline inside each lookup. It cannot be seen or checked without a live query. This includes the domain lookup for a source field that a string mapping rule names. We want to be able to obtain each statement exactly as it would be run, so that tests and tooling can inspect it without a database. The queries that actually run must stay unchanged.

Right now Get_Domain_Details does several things inside its Trapped block. It trims the field reference and strips CR/LF pairs, bare CRs, LFs and tabs. It clears caseCode and alignment. It then concatenates the qxddi220/qxddi150 subselect directly into c.Lookup. The only way to see that statement is to run it. The other lookups (fields, indexes, source fields, variables) are being split the same way, and the generator side needs to compute the domain statement for a mapped rule without a Component. So I'm lifting the cleanup and concatenation into a free function, SourceDomainStatement(fieldReference, appl), and declaring it in the header next to SourceDomain.

The statement's text has to stay byte-for-byte the same, irregular spacing included. Tests will compare it literally against what used to be issued. I still build the statement inside the trap, before the outputs are cleared. Building a string almost certainly doesn't throw, so moving it ahead of the clears is harmless. I'm not moving it outside Trapped, though, so any failure still goes to kGeneratorTrap. A test should pin down the exact statement for a reference with surrounding spaces and embedded tabs and newlines. It should also check that Get_Domain_Details still looks up exactly that statement.